The session driver presses the hand-over key as soon as the splash window has focus. At that point the program may still be busy with start-up work that it does while the splash is up. The key should come only once the program has settled, up to the point where the real tick would arrive. That way the measurements reflect the real hand-over.

Right now `drive` waits for the splash to take focus and then types `kHandOverKey` straight away. The tick the key stands in for comes 3 s after the splash, so the program has normally finished its splash-time work by then. My plan is to wait until the process uses no processor time for a stretch, capped at `launched + kBeforeTick`. A fixed sleep would waste time on fast runs, and the windows the driver already watches say nothing about background work. For that I need the process's CPU time, user plus system, from /proc/PID/stat. I'm putting it next to `memoryOf` in the session namespace, where the other /proc readers live.

Parsing the stat line has one trap. The command name sits in parentheses and may contain spaces or even ')'. So I take the text after the last ')' and skip past ") ". The next token is the state, the 3rd field. Skipping twelve tokens from there leaves stime (15th) and cutime next. A test should use a process whose name has spaces and a ')', and check that a busy loop makes the count grow. If the process has gone away, the stream is empty and rfind gives npos. npos + 2 wraps to 1, which is probably a harmless substring, but this still needs a look. In that case `substr` throws `std::out_of_range`, because position 1 is past the end of the empty string.